The statistics screen after a game shows the mean and spread of the timing, but nothing about the conditions of the game. It does not say which part of the song was played or whether playback was slowed. A player looking back at the screen cannot tell what the numbers refer to. Someone who practised at reduced speed is not told why the score then never appears in the ranking. The screen should name the chosen part and the playback speed, make a reduced speed stand out, and say plainly when a slowed game is left out of the ranking.

Right now the statistics scene works from what `BeginGameStatistics` captures. That is the score, the judged presses, their summary and the worst measures, taken when the game reaches the end of its guide. `DrawMeanAndSpread` puts the mean caption and value at the left of a panel spanning x 8 to 632. It puts the spread caption at a fixed x of 340, and the rest of the row is empty. Nothing records the playback speed, and the chosen part is never mentioned. The speed is the thing that decides whether a game may be compared with others.

I'll add a `speed` field to the scene state and default it to `player::kFullSpeedPercent`, so a reset state reads as a normal game. `BeginGameStatistics` fills it from `player::PlaybackSpeedPercent()`. Reading it there, and not while drawing, ties the value to the game just finished even if playback settings change later. The new strings are `kSpeedCaption` ("speed %1%") and `kSlowGameNotice`, declared with the other scene texts.

On the mean/spread row I want the part name and the speed at the right edge. The fixed 340 for the spread wastes room and could collide with a long mean value such as "123 ms late". So I chain the x positions. The spread caption follows the mean value after a gap of one and a half text heights. Then I right-align the part and the speed against 624. `ChosenPartTitle(cells)` from part_button already returns an empty string when no part is chosen, and it cuts the name to a cell count. The room I pass is the space from the end of the spread value to the right edge. From that I subtract one text height of padding and the speed's width, then divide by `kText / 2`, which treats a cell as half a text height wide. The ranking table uses the same helper with a fixed cell count, so both screens name the part the same way. The speed text gets `kLitAmber` whenever it differs from full speed and cream otherwise, so a slowed game stands out at a glance.

The speed caption ends in a literal '%' right after "%1". I'm filling it through the scene's existing `Fill`, so I'll check that `Fill` leaves a '%' not followed by 1 or 2 in place, and note that in its comment. When the space is tight, room can come out zero or negative. I need to look at how `CutUtf8ToCells` treats a negative count. It should yield an empty name and not misbehave, and then only the "PART n/m: " prefix and the speed are right-aligned. I pass 0 as the unused second argument to `Fill`.

Under the plot, for any game not at full speed, I draw `kSlowGameNotice` in small amber text just below the plot's lower edge. It starts at `kPlotLeft`. I still need to confirm that the long English sentence fits the width in small text and doesn't run into the worst-measures panel. The notice promises the score isn't ranked, so I'll also check that the ranking path really skips slowed games. The screen must not claim something the ranking doesn't do.

A test should pin down a few things. The speed is captured at the start of statistics. The notice and the amber colour appear exactly when the speed differs from full speed. A game with no part chosen draws only the speed. One trace-based game test now chooses a part with `--part t2`, so the part title path gets exercised there as well.